Recognizing a list command like VARS or UNITS allocates a fresh uppercased copy of every trimmed line that gets evaluated. That is wasteful on a path that runs for every line. The check should make no such copy. Matching should stay case-insensitive for a to z only.

Right now ListCommandOf calls UpperCase(Trim(line)), which builds a new std::u16string, and then compares the result with "VARS" and "UNITS". UpperCase is only a loop over UpperAscii, which is already inline in the header. I'll drop UpperCase and compare the trimmed view in place: lengths must match, and every character's UpperAscii must equal the uppercase word's character. I do that with std::equal, so the source file that defines ListCommandOf needs <algorithm>. Only the letters a to z are folded, as before, so non-ASCII letters like ä still stay unchanged.

Probably nothing else calls UpperCase, but I still need to check before removing the declaration and the definition. The test that uses UpperCase on "varsä" has to go. In its place I'll pin down UpperAscii itself: 'v' becomes 'V' and U+00E4 comes back unchanged. That keeps the ASCII-only folding covered by a test even after the string helper is gone.